The interchange import sources and their tests do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit. Brace-initialised tables are laid out by hand, with ragged columns. Constructor initialiser lists, if/else bodies and switch labels are crammed onto shared lines. Running the formatter over these files therefore produces noise that hides real edits in later reviews. I want these files to come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

In the import line test file, the includes put gtest first, then the standard headers, then "host/base/cp1252.h" and "interchange/import_line.h" together. The formatter's include grouping probably treats import_line.h as the main header of this test, so it wants that header alone at the top, followed by a blank line. Doing so has a side effect I welcome: it checks that import_line.h compiles without relying on gtest or the standard headers that come before it. If it does not compile that way, a missing include has to go into import_line.h itself rather than back into the test's include order.

The rest of this file is layout only. The 26-column vector in sales_line gets the formatter's aligned grid. The TicketFields initialiser in the ticket comparison test is rewrapped. The vector of four mutating lambdas breaks after its opening brace. The stock counter Case table gets aligned columns. I have to check that every value stays in the same position and order. The vector must still hold 26 entries, because `c[column - 1]` and the tests that replace a given column depend on it. The Case table must keep all eight cases, including {0, -1, 0}, {65530, 10, 65535} and {65535, 1, 65535}, which pin the floor at zero and the ceiling at 65535.

The neighbouring sources need the same treatment. In the import implementation, the standard headers (<cerrno>, <tuple>) and the host headers (library, runtime, store) need alphabetical sorting. The SalesImport constructor initialisers go one per line, with the stock_ lambdas wrapped as the formatter likes. The one-line if/else pairs in recognise_file and open_file split so each branch sits on its own line, and "default: break;" splits as well. The import window and round-trip tests, and the line splitter tests, need sorted includes, wrapped session strings, the long expected log message split at a word boundary inside the string literal, and aligned field-name tables.

I could hand-tune some of these layouts to look nicer, for example keeping a literal table in rows of meaning. That would not survive the next formatter run, and keeping the files formatter-clean is the whole point. So I accept the formatter's output as it is. I also avoid touching anything else, so the change stays purely mechanical and easy to review.

Splitting string literals is the one place where text could drift. The expected import log must keep exactly "articles : 0 compteurs de stock modifiés", with the space before "stock" kept at the end of the first piece. The session script must keep its "\n" separators across the break. Comment alignment in the LineSplitter table changes spacing only.

No new test is needed. The check is that the whole suite builds and passes with identical expectations, and that a second formatter run over these files changes nothing. Sorting the includes could surface a header that only compiled because of an earlier include. If that happens, the fix is to add the missing include where it is used, not to restore the old order.